Dropping a window card on the left snap zone snaps the window to the left half of the pointer's screen, but it does not reliably end up in front with keyboard focus. When the Super Panel hides after the drop, the keyboard goes back to the window the user started from. A drop should focus the snapped window the same way a snap from the menu does.

Today `endDrag` on a card dropped in the left zone makes exactly one activation call: "activate" for the window's pid with the argument 2. The snap itself is correct. The frame lands at the left half and the window is first in the stacking order. But nothing routes the drop through the focus request that a menu snap uses. So when the Super Panel hides afterwards, it hands the keyboard back to the window it came from, and the snapped window loses focus. My plan is to make the drop reuse the menu snap's focus path rather than add a separate activation of its own. That way both entry points behave the same and stay the same as that path evolves.

The test should show that `focusRequestCount()` is exactly 1 after the drop, and that the first activation call is "activate" for the pid with 3, the value the menu snap path passes. More activation calls may follow on that path, so I'll check only the first call instead of requiring the whole list. After the animation, `frontmostApplication().pid` should be the dragged window's pid. The existing checks stay as they are: the frame, the stacking order, the single haptic, and the repeat placement 200 ms later without more feedback.